Once started, a platform-tools download cannot be cancelled. If the user gives up, or the app wants to close, the transfer keeps going. It can hang on a server that never answers the TLS handshake or on a body that has stalled, and it may only give up after a long timeout. Callers need a way to ask the download to stop and have it end at once, wherever it is waiting. They also need to tell that outcome apart from a real failure.

Today `download(progress, facts)` runs the whole transfer in one blocking call. On the libcurl side that is `curl_easy_perform`, and WinHTTP has a synchronous counterpart. Nothing from outside can interrupt either, and the progress callback only fires when bytes arrive, so a stalled handshake or body never gets a chance to abort. I'll add a trailing `std::stop_token stop = {}` parameter, which keeps existing callers unchanged. I'll also add `stopped(const Error&)` so callers can treat a cancel as not-a-failure. Both backends build that error through `detail::stopped_error()`, so one definition serves both.

Polling the token from the progress callback would not be enough, because it never runs while nothing arrives. For curl I'll drive the easy handle through a multi handle. A `std::stop_callback` calls `curl_multi_wakeup`, which is legal from any thread, so `curl_multi_poll` returns at once. For WinHTTP I'll switch to async steps and wait on a completion event alongside a stop event. The request's state must stay alive until HANDLE_CLOSING, because WinHTTP may still write after a cancel. The test should cover both wait points, a mute listener that never accepts and a server that stalls mid-body, and check that a stop ends each one quickly with an error that `stopped` recognises.